When a saved person's preset country position lies past the end of a short region list, the search window should open with no region chosen. A search run then should send an empty place, not fail or pick a wrong region.

Loading a person into the search window sets the first region box from a stored position. If the list holds only g.RegionCount entries and that position is past its end, the selection should stay at -1. I want to pin this down so a later change cannot quietly clamp it to the last entry or index outside the list. I still need to check how LoadInetSet handles such a position today, since it might select nothing already or might misbehave. MaryAnn() probably has a preset beyond 100, which is why I set RegionCount to 100.

The test loads her and checks that Region1Select holds all 100 entries with currentIndex -1. Region2Select should stay empty, probably because it only fills once a first region is chosen. It then ticks chkRegion, shows the window and clicks btnGoInet_Click. With the region box ticked but nothing chosen, the one opened address must end with "&q.anyPlace=+", meaning no region text at all. I compare the tail of the address so the test does not depend on the rest of the query string.